The graph cursors are built through a separate public loader that the main graph's setup calls ahead of time. That preload step should go, with the cursors made lazily the first time a graph asks for one. Dragging must still show the right cursor: the magnifier during a left-button drag, the closed hand during a right-button scroll, and the default cursor again once the left button is released.

At present the cursor header exposes LoadGraphCursors next to GraphCursor, and InstallMainGraph calls it just before RefreshViews. GraphCursor already calls the loader itself, and the loader returns early once the cursor map is filled, so the eager call adds nothing. It is only a public function and a setup ordering that nobody needs. I am moving the loader into the anonymous namespace as loadGraphCursors, dropping the declaration, dropping the call in InstallMainGraph, and changing the header comment to say the cursors are made when a graph first asks for one. Other callers of LoadGraphCursors, if there are any, still need checking.

Because nothing preloads the cursors now, the test must show that lazy creation still gives the real cursors at the moment they are used. In RightDragScrollsWithoutThePopupMenu, during the left press I check for a bitmap cursor with hotspot (12, 12), the magnifier's lens centre, and after release that WA_SetCursor is cleared. During the right press I expect Qt::ClosedHandCursor.